A patch copy can lose data on a power cut. The committed line can reach the disk while the newly staged files are still only in cache. After that line the old files are deleted, so a crash can leave the new names holding zeros. Each staged file must be durable before the commit is recorded, and tests need a way to watch and fail both steps.

Right now stageEntry writes and checks each staged file, then closes it without forcing it to the disk. complete() appends the committed line, which RunRecord::append flushes with RegFlushKey, and once that line exists the kept old files get deleted. The registry write and the file data have no ordering between them, so after a crash the record can say "committed" while the new files were never written out. The fix is to flush each staged handle at the end of stageEntry and fail with copyWriteFailed if the flush fails. The commit then stops before any record says it is complete. I flush per file rather than once before complete(), because by then the handles are closed.

To test this without pulling power, I route the flush through a DiskSeams struct on PatchSession. It defaults to FlushFileBuffers. I also add an append seam on RunRecord, which CopyTransaction exposes as setCommittedLineSeam. That lets a test fail the committed-line write and check that the folder can still be rolled back. The seam is installed before transaction.plan and before writeJournal. It is asked before every append on the record, so a test's beforeCommittedLine hook probably has to count calls to pick out the committed line. Tests should pin down that every staged file is flushed before the hook fires, that a failed flush stops the copy, and that a failed committed line leaves a rollbackable folder. I also update complete()'s comment to state this precondition.